Programs running in the terminal cannot learn its size in pixels. The window-size query on the terminal device (TIOCGWINSZ) gives rows and columns, but the pixel fields carry no real size, and a font change is never passed on to the session. Image-capable and layout-aware programs need these numbers from the moment they start and after every font or screen change. The numbers must match what the pixel reports (CSI 14 t, CSI 16 t) answer. The underline styles (single, double, curly, dotted, dashed, and the SGR 58 colour) also want tests that pin down how each one looks.

Today TerminalControl announces a change of grid through `resized`. announceGridSize queues the emission onto the event loop, and `m_gridAnnouncementPending` together with `m_announcedGrid` means it fires once per pass, and only when the grid really differs from what was last announced. The constructor records the first grid so that it is not reported as news. updateCellMetrics recomputes `m_cellWidth` and `m_cellHeight` when the font or screen changes, but nothing tells the outside world. attach() wires up only dataReady, resized, the input backlog and the session's destruction. The session therefore has no way to give the child's pty a pixel size.

I want a `cellSizeChanged(int,int)` signal that works the same way as `resized`. An announceCellSize called at the end of updateCellMetrics checks the size against `m_announcedCell`, sets a pending flag, and queues a lambda that emits only if the size still differs when it runs. The constructor seeds `m_announcedCell`, just as it seeds the grid. I am deliberately not emitting straight from setFont. A direct emission would fire inside a caller's setFont, would fire twice for two calls in a row, and would fire for a change that has already been reverted before the loop runs. Matching the grid announcement also means that a session hears about the grid and the cell from the event loop in the same way.

attach() takes a plain QObject, so it reaches the terminal through the meta-object. For that, cellWidth() and cellHeight() have to become Q_INVOKABLE on both TerminalWidget and TerminalItem, and both forward the control's new signal. The handover should be optional. If a terminal lacks the signal or the getters, attach() simply gives no pixel size. When the handover does happen, attach() reads the current size at once so that the child has it from its start, then connects the signal to the session's setCellPixelSize. I still need to check that the session turns cell size times columns and rows into the winsize pixel fields whenever it resizes.

One edge case is setting the same doubled font twice before the loop runs. That must yield exactly one emission, and none inside setFont. Another is that the CSI 14 t and CSI 16 t replies already compute their numbers from the cell metrics. A test should check that, after the change, those replies equal `terminalRows()*cellHeight()` by `columns()*cellWidth()` and `cellHeight()` by `cellWidth()`, so the reports and the signal cannot drift apart. An integration test on a real pty, a small python child calling TIOCGWINSZ, covers the session side before and after a font change.

In the same test file I also want coverage of the underline styles, rendered offscreen. Over six blank cells I collect the red pixel rows per column. A single underline and a double underline cover every column at one top row, and only the double one has a vertical gap. A curly underline covers every column and has at least three distinct tops. It also repeats with a period of one cell, so it joins up across cell boundaries. Dotted underlines have blank columns and at least two runs per cell, and dashed ones have exactly one run per cell. The underline colour comes from SGR 58, and otherwise from the text colour; `31;4:3` checks the second case, and `21;58;5;9` checks SGR 21 as a double underline. The test needs `<set>`.

Finally, a row that differs only in its underline colour is a different picture. Rewriting "abc" with only the 58 colour changed should produce exactly one updateRequest, and it should cover row 0. This pins down that the repaint check treats the underline colour as part of a cell's look.